The Reinf event details are kept in several separate places, and they have drifted apart. The processing pass has its own list of generators, the closing keeps its own list of events, and the exclusion list and the log list each carry their own captions. The log list shows "R-1000 - Contribuintes", while the exclusion list shows "R-1000 - Contribuinte". I want one authoritative list of events that drives the pass order, the generators, the closing columns and the captions, so they stay consistent.

Right now TReinfIntegracaoPrincipal::Geradores() holds a static vector of factories for R-1000 through R-9000 in pass order. The exclusion captions are a hand-typed QStringList in TOperacoesEscrituracao, and the closing events are a separate QStringList of R-2010..R-2060. The SQL that labels log rows probably has its own CASE text. Because each of these is maintained by hand, they disagree. The visible symptom is the R-1000 caption: the log list says "Contribuintes" and the exclusion list says "Contribuinte". The fix I'm choosing is one event catalogue. Each entry carries a numeric code, a caption, an optional generator and a type or family. Processar, RotulosSql, TiposEventoExclusao and the closing columns in SQLControle would all derive from that catalogue. Generators move onto the catalogue entries instead of keeping Geradores() alongside it, because keeping both would just recreate the drift.

One edge case matters: not every catalogue entry has a generator, so the pass has to skip entries whose Gerador is null. Captions also go into SQL literals, so single quotes have to be doubled.

The tests in this file need two changes. First, the log-list test should now expect "R-1000 - Contribuinte" for the table rows. Second, the generator-order test should walk the catalogue instead of Geradores(). For every entry that has a generator, it should check that the generator's CodigoEvento() equals the entry's code. It should also check that the codes appear in the same pass order as before: 1000, 1070, 2010, 2020, 2030, 2040, 2050, 2060, 2098, 2099, 3010, 9000. The test also needs to include the catalogue header.